The verify command reports a file's verdict through its own seven-value enum, and that enum repeats the four packet verdicts (valid, settings-bad, crc-bad, header-bad) that the packet check already defines. The two lists can drift apart, and the rule "best packet verdict, else why no packet came out" is not stated anywhere that can be tested. One place should compute a file's verdict and its report word.

Today the header declares a flat `Verdict` enum. It lists Valid, SettingsBad, CrcBad and HeaderBad, which mirror `PacketVerdict`, and then Truncated, TooNoisy and NoSignal. `VerdictName` turns it into text. The packet half is a copy, so a change to the packet verdicts would have to be made twice. I will replace it with `FileVerdict`, a variant of `PacketVerdict` or a new `NoPacket` enum holding only the three no-packet reasons, ranked best first. Every packet verdict outranks every no-packet reason. `FileVerdictName` gives the word used by both the text and the JSON reports. `FileVerdictOf(packets, diagnosis)` takes one channel's packets and its `receive::Diagnosis` and decides. This is better than keeping the flat enum and mapping into it, because the variant's shape carries the ranking itself.

With no packets, the first outcome whose finding the diagnosis holds wins: DataCutOff gives truncated, TooNoisy gives too-noisy. Otherwise the file is no-signal, and an empty diagnosis counts too. The verify source needs to move to these names, and callers of `Packet::Valid` now use `HeaderAndCheckWordRight`. A table test should cover the case where the best packet wins regardless of order, and also show that truncated beats too-noisy.